Spelling correction over a compact trie walks every subtree within the edit budget, even subtrees whose letters cannot possibly match. Callers who already keep the letter tables for the layout and its reverse index should be able to pass them in, so that correction runs faster and returns exactly the same results.

Today CorrectOptions carries the ranking controls and an optional ErrorModel pointer. Nothing in it lets the gathering walks prune, so every band walk explores all subtrees its budget allows. The gathering helper is gaining a trailing, defaulted LetterTables parameter. Its forward walk, whether whole or split, is bounded by letters.forward, and the backward walk over the reverse index probably takes the reverse table. Correction needs a way to hand those tables down. A field in CorrectOptions, defaulting to an empty LetterTables, fits best. It matches how model is supplied, and leaving it empty keeps the old behaviour. The alternative, a new function parameter, would force changes on every caller.

Pruning must not change the results, and the comment on the field says so. The correction code needs a look at every call to gather_at, to make sure each one forwards options.letters. I also need to include letters.hpp. Tests should compare corrections with and without tables across distances, and on queries long enough to use the split forward/backward walks, expecting identical ordered output.